Finding a page picture's source reports failure through a `problem` string in the returned PictureSource. Callers must remember to check that string and can otherwise read a file or data that is not there. The function should instead return either a usable source or the reason for failure. The source struct then holds only the file or the data, which matches how the rest of the page and file code is moving to return outcomes.

Today `pictureSource` returns a PictureSource of three fields. On failure it returns empty `file` and `data` with a filled `problem`, as for "names no file", the broken data: address, and "is a remote address, which is never fetched". On success `problem` is empty. So "no file, no data, no problem" is a state the type allows but that never means anything, and `pictureNamed` has to test `problem.isEmpty()` before it touches `source.file` or `source.data`. I am changing the return to `Outcome<PictureSource>` from the outcome header, which other functions here are already moving to. Each failure becomes `Unexpected(reason)` with the message text unchanged, the `problem` member goes away, and the header comment moves the "says what the picture is" wording onto the function.

`pictureNamed` probably also has to return an outcome instead of PagePicture. It passes `source.error()` through and reads `source->file` and `source->data`. `copySelection` then clears the clipboard on failure and returns the error. Any other caller of `pictureSource` still needs a look. Tests should pin down that a blank or whitespace-only src, a broken data: address, and a remote address each give the same error text as before. They should also check that a valid data: address yields data and no file, and that a local path yields a file.